Every commit currently throws away the prepared INSERT forms, and other data statements and queries are not kept prepared at all. A refresh or list that runs the same text again with different parameters therefore compiles it again each time. Prepared statements should last across commits, so each text is compiled once, and they must still never hold a table against a definition.

Today the header comment for executeScriptData says the prepared INSERT forms are dropped before any definition and before every commit. The commit drop exists because a commit carries out definitions made by dynamic SQL, and a statement still prepared on an affected table would block them. Because of that, a refresh that commits between batches prepares each form again. Data statements and queries outside scripts are not kept prepared at all. I want to keep statements prepared by their text, up to 64 of them next to the 64 forms, and stop dropping them at every commit. Forms and kept statements are still released before any definition. When a commit fails because a definition from dynamic SQL wants a table that a kept statement holds, I release them and retry the commit. That makes the cost fall on the rare case and not on every commit.

The hard part is recognising that particular commit failure, and making sure the retry happens only once. It must not hide other errors. Tests should check three things: repeated runs of one text prepare it only once across commits, a definition after kept statements succeeds, and a commit after a dynamic-SQL definition over a table with a kept statement succeeds through the retry. The class comment needs a note describing this lifetime.